Choosing "New" on a memory card slot opens a save dialog. In the built-in file browser, that dialog treats an existing file like any ordinary save: it warns once, then lets the user press Overwrite. The blank card is never supposed to replace a file, so the user could be led to pick someone's existing save only for it to fail or be lost.

When a save request is for a new file, an existing name (even a dangling link) should be refused every time, with a message saying why and no overwrite option. A new name should still go through.

There is a similar problem with the cartridge picker. When it starts on a pre-selected path, the built-in browser offers that file even though the picker's filters would reject it. It should not do that.

At present, `builtin_browser_confirm` checks whether the target exists. If it does and `overwrite_armed` is not set, it arms the overwrite and shows the "Press Overwrite to replace it" status. A second press then finishes with the existing path. No request can say "this must be a fresh file".

I'll add a `create_new` flag to `LauncherPickerRequest` and copy it onto `LauncherBuiltinBrowser` in `open_builtin_browser`, but only when `kind == 1` (save). During confirm, if `create_new` is set and the target either exists or is a symlink (checked with `symlink_status`, because `fs::exists` follows links and a dangling link would otherwise count as free), I set a fixed "already exists… choose another name" status and return false without arming overwrite. Refusing inside confirm is better than having the caller reject afterwards, because the user stays in the browser and sees the reason. I'll also expose this as a `builtin_browser_refuse_existing()` helper, presumably so the native-picker path can fall back into the browser showing the same reason. How `open_file_picker` handles a zenity result that already exists still needs a look.

Second, when the start location is a file, the browser pre-fills `selected` with it unless `kind == 2`. I'll also require `builtin_browser_matches` so that a file the filters reject (the N64 game file in a cartridge picker) is not offered. The cartridge button should also start in an existing cartridge's folder rather than on the game file.

The tests should pin down four things. Confirming an existing name repeatedly never arms overwrite and the status mentions "already exists". A dangling symlink is refused. A new name is delivered. The memory card file on disk stays untouched.